Exporting a branch as an HTML table always produces a Windows-1251 page, and the meta tag always declares charset windows-1251. The tree can now hold a document in Unicode, and characters outside CP1251 (CJK text, emoji, arrows) get lost or replaced when such a document is exported. The table should be written in the document's own encoding, with a charset declaration that matches it, so that a Unicode document exports without loss and a browser shows it correctly. CP1251 documents should come out as they do today.

Right now `layout` builds the page with a fixed header that declares charset=windows-1251. `write` then encodes the text with a `Cp1251Codec` and reports how many characters it replaced through `replaced`. Neither step looks at the document itself. So a tree whose `LinkListView` is in Unicode still gets squeezed into CP1251, and the page header states an encoding chosen without regard to the document. Encoding and declaration have to come from the same source, or the browser will decode the bytes wrongly.

I'll give `layout` a `TextEncoding` parameter and build the meta tag from `charsetName(encoding)`, so the declared charset comes from the encoding actually used. In `write` I'll use `view.textEncoding()` both for that argument and to construct a `TextCodec` in place of `Cp1251Codec`, keeping `encode` and `replaced()` so the replaced-character report keeps working. Passing the encoding into `layout` instead of reading it from a view there keeps `layout` a plain function of its entries. A caller that wants a different form, such as the save-as path that temporarily sets the tree's encoding before writing, goes through the view's setting anyway.

Edge cases: a CP1251 document must produce the same charset text as before, so I need to check that `charsetName` gives "windows-1251" for it. I also need to decide whether a UTF-8 table should start with a byte-order mark. That depends on what `TextCodec::encode` does, which I still need to check. A test should export a Unicode branch containing non-CP1251 characters and expect a UTF-8 charset in the header, intact characters and zero replacements. A CP1251 export should keep its current bytes and still count replacements.